The Qt adapters header declares every adapter helper in one place. Examples are KeepOneLine and CaptionToRichText, which only the text-related code needs. Callers that want just one family of controls still pull all of it in. Each family of adapters should have a header of its own. The shared header should keep only what every adapter needs.

Today the shared adapters header forward-declares QLineEdit and declares KeepOneLine and CaptionToRichText next to ControlAdapter, AdapterContext and MakeAdapter. Files that only touch text, such as the caption and title-bar code, include this header just to get those two helpers. I am splitting the adapters by family into list_adapters.h, button_adapters.h, text_adapters.h and file_list_adapters.h. KeepOneLine and CaptionToRichText go to text_adapters.h, and the QLineEdit forward declaration goes with them. The shared header keeps the base class, the context and the factory. It also gains GeometryRect, because every family has to place its widget in the window's inside area, so that helper belongs in the common header.

I add a note above MakeAdapter listing the family headers, and I add the same note to the win32 header so the two ports read alike. The two files that used the text helpers now include qt/text_adapters.h instead. Other users of the old header still need checking so they include what they now depend on. Nothing is meant to behave differently, so the existing tests of one-line fields and access-key captions should still pass. A build with each family header included on its own would confirm that each one is self-contained.